Some of the helpers that edit Word definitions can fail partway through and leave the document changed. When `set_value` is given a value that cannot be stored, such as one with disallowed characters or one that escapes past the 1 MiB attribute limit, it can still leave behind a newly created child element with no `w:val`. `ensure` can rearrange existing children and then fail for lack of room. A refused edit should leave the document exactly as it was, so callers can report the error without repairing anything.

`append_value` already does the right thing. It checks the parent, the value (`xml::check_value`) and the escaped size against `xml::kMaxAttributeBytes`, then reserves capacity, and only then creates the element. `set_value` takes a different order: it calls `ensure` first, which may insert a new element, and only then calls `set_word_attribute`. By that point the value is refused only after the insertion has happened, so the empty element stays behind. Inside `ensure`, `schema::insertion_position` may reorder the parent's children (the comment I am writing records that as my understanding). After that, `insert_kind` can still fail for lack of room, and the reorder has already happened.

I'd rather check up front than undo afterwards, since there is no rollback to lean on and checking before mutating is already how `append_value` works. I'll move the value and size checks into a local helper so `append_value`, `set_word_attribute` and `set_value` all refuse the same inputs with the same message. `set_value` calls it before `ensure`. `set_word_attribute` calls it after its early return for an unchanged value, so rewriting an identical existing value stays a no-op. I still need to check whether `set_attribute_ns` enforces the escaped-size limit itself. Either way, checking first keeps the error the same. In `ensure`, I'll call `document.capacity(1)` after the existing-child lookup and before `insertion_position`, so finding an existing child needs no room.

Tests should cover three cases. First, `set_value` with an illegal value and with an oversized value, where the element did not exist before: the parent's child list must be unchanged and the error must match `append_value`'s. Second, `ensure` under a full capacity must leave the child order intact. Third, re-setting an identical value must still succeed.